A request's time-out is applied to each step of the exchange separately, so a server that answers slowly but steadily can keep a call going far longer than the time-out the caller gave. The time-out should bound the whole request, so callers get a dependable upper limit.

The documentation for the function that runs one request with the interpreter lock released says the exchange "may wait up to its time-out at each step". That describes the present behaviour: the limit probably restarts at each step, such as connecting, sending and every read. A peer that sends a little data just before each limit expires can stretch the request almost without bound. I want one deadline, taken when the request starts. Each wait then gets only the time left until that deadline. That is better than keeping per-step limits and just documenting them, because callers pass a single value and expect it to cap the call. The comment should then say the exchange "may last up to its time-out".

The implementation probably lives in the matching source file and still needs checking there. The interrupt polling every INTERRUPT_CHECK_INTERVAL should wait for the shorter of that interval and the time left, so neither the signal check nor the deadline is late. If the deadline has already passed between steps, the request should end with the usual time-out HttpError rather than starting a zero-length wait. A test should use a server that sends its response in small pieces. Each pause should be shorter than the time-out, but the total should be longer. The request must then fail close to the time-out, and KeyboardInterrupt must still end it.